The UDF reader tests keep a separate small test for indented keywords and a lower-case "rawscan" marker. That test only checks the title and a point count. The full instrument-file test checks everything else, but only on neatly formatted input. I want one test that reads a realistic instrument file written with indented keywords and lower-case "rawscan" and checks the whole result, so tolerant parsing is covered as thoroughly as the normal case.

Right now InstrumentFileBecomesOneRange builds its input from UdfKeywords() as given, plus five intensity values. It asserts success, an empty message sink, the header fields, the range's MinIntensity of 369 and MaxIntensity of 467, and the exact Data vector. IndentedKeywordsAndLowerCaseRawScan pads every keyword with three leading spaces and two trailing ones and passes "  rawscan " as the marker. It uses a trivial "1, 2, 3/" data line and only checks the title text and PointCount 3. So the formatting leniency is checked against just two fields. A padding problem that quietly corrupted another keyword value, or produced a warning, would go unnoticed.

I'll fold the padded keywords and the "  rawscan " marker into the full instrument test and keep its real intensity data. Then every existing expectation, including the empty message sink, the intensity bounds and the Data contents, also applies to the indented, lower-case form. After that the separate test adds nothing, so I'll delete it. That seems better than extending the small test with copies of all the assertions. I'll add a short comment noting that keywords may be indented and "RawScan" may be in any case, since that requirement no longer shows in a test name. The title check from the old test is probably already among the header assertions in the merged test, but I should confirm that rather than assume it.